On high-DPI screens the gallery's window pictures look blurry. They are made at one pixel per screen pixel and then stretched. The pictures should be made and shown at the screen's scale, so that they stay sharp and still fit the preview area at its normal size.

Today showPicture compares the pixmap's raw width and height with kPictureWidth and kPictureHeight, and it scales down to that pixel size. The thumbnails are about to be made at the gallery's device pixel ratio, with the ratio set on the loaded pixmap. Once that happens, a 2x picture has twice the raw pixels. The current check would then shrink it to the logical box in device pixels, which throws away the extra detail, and it would show up half-size. So the comparison has to use deviceIndependentSize(). When scaling is needed, the target should be the box multiplied by devicePixelRatio(). The ratio is also set again on the result, though scaled() already returns a pixmap that keeps it.

Pictures that already fit are shown as they are. At a ratio of 1 the behaviour matches today's. The Thumbnails constructor needs a scale argument, and main passes app.devicePixelRatio(). The tests should pin down that a picture made at scale 2 has a ratio of 2, a pixel size twice its logical size, and the expected logical width.